The command-line tool has three problems with its output files and errors. The guard on output files only refuses names that end in ".wmn" or that point to the book's own archive. A command can therefore overwrite a book's journal or backups, the password store, a photo, or the program itself, and a symbolic link can lead past the check. When an option is wrong, the message comes in English from Qt's parser, inside otherwise Italian output. When a book is missing, the message does not say that its name could never be a valid book name. Users need to be protected from overwriting what the program keeps, and every message should be in Italian.

Today `refusesTarget` does two checks on an output path. It refuses a file name ending in ".wmn", and it refuses a path whose canonical form equals this book's archive. The path is built by `outputPath`, which only makes it absolute and clean. Two consequences follow. Any other file the program keeps can be replaced by an export, PDF or sheet: another book's journal, a backup, the password store, a photo, the executable. And because links are not followed before the name check, a link named "a.pdf" that points at an archive only gets caught if the target is this very book.

I want one function, `outputTarget`, that resolves the path the way it will really be written and then judges that resolved path. `KeptFiles::resolved` follows every link. When it fails it returns empty, and I read that as a link loop, reported with `SystemText::ofCode(ELOOP)` so the reason reads in Italian. `KeptFiles::whatIsKept` names what the file is, and I use that name in the refusal. The ".wmn" check stays as a separate test, applied both to the name the user typed and to the resolved one, since either could be an archive-to-be. When the two differ, the message shows both ("che porta a …"), so a user who did not know about a link understands the refusal. The function returns the resolved path, so the file written is exactly the file judged. I prefer this to keeping a canonical-path comparison, because a canonical path only exists for files that already exist, and it only compared against one book. `runExport` and the pdf/sheet branch both switch to this function. The write error from `ExportFile::write` goes through `SystemText::italian`, and its path is shown with native separators.

For parse errors, I do not want to translate `parser.errorText()` by matching its English. Instead I rebuild the cause from facts. `unknownOptionNames` gives the unknown options. I show each one as the user wrote it, without any "=value", so "--cards=3" appears as "--cards" and a bare "-x" keeps its single dash. Duplicates are dropped, and the message is plural when there are several. A "=value" on an option that takes none is reported with the option and its full text. A valued option with no value after it can only happen at the very end of the arguments, so I check that the last argument is such an option and has no "=". Scanning stops at "--". Anything else falls back to a generic Italian sentence with the parser's text in brackets. The caller passes `{columns}` as the list of options that take a value. If more valued options appear later, that list has to grow with them.

In `bookNamed`, a book that is not found now also gets `BookShelf::nameProblem` appended when that returns something. The book is still looked up by the looser `isUnsafeName` rule, because old books may have names that today's rule for new names would refuse. The new rule only explains an absence; it never hides a book that exists.

Edge cases to handle: a single-character unknown option not found among the typed arguments gets "-" and a longer one gets "--". An option given with one dash and a long name, such as "-quiet=1", keeps its dash as written.

Tests should pin down each Italian parse message: unknown, unknown with a value, short, two unknown, an option of another command, a missing value, and a value to a flag. They should also check that the exit status is 2 and that usage is printed. For output targets, tests should cover refusals through links and the password store, and check that the folder's contents stay byte-identical.